Our HTTP camera client reads the picture stream only in the form our own cameras send it: a plain body in which every part carries a Content-Length line. Put a relay in front of a camera and it may send the body with Transfer-Encoding: chunked, or drop the length from each part, leaving the boundary to mark where a part ends. Today such a stream fails: a part with no length gives -2017, and a chunked body cannot be read at all. The client should read both forms, and the audio receive should cope with chunked bodies as well. Streams from our own cameras must behave as they do now, error codes included.

Today a picture Transfer reads a part header of at most 1024 bytes. It looks up Content-Length without regard to case, gives -2017 when that line is missing, and gives -2020 for a length below 1 or above the buffer. Nothing about the answer lives in CameraHttpClient beyond the socket and the connected flag per channel. So the client cannot know that a body is chunked, and it has nothing to end a part on when the length is missing. The multipart answer does declare its boundary in the Content-Type line. That lets a part without a length be read up to the next boundary line.

Both needs keep state across calls. Chunk edges do not line up with parts: the simulator's chunked mode cuts every piece it writes at 1000 bytes, so a picture spans several chunks. Reading up to a boundary also reads past the end of the part. So I give each socket channel a reader that holds the bytes received and not yet used, and knows how the answer is coded. Beside it goes an optional boundary, taken from the answer of Open. I keep these as arrays indexed like sockets and connected, rather than pushing the buffering into TcpSocket. The socket stays a plain owner of the descriptor, and the decoding can be tested on its own. Reads go through the new receiveSome helper, so the run flag and the deadline still cut them short.

The boundary has to be optional. A multipart answer may declare none; the test server's answer without a boundary is such a case. There a part must state its length, and its absence is still -2017, which the error comment now says. A part with no length that overflows the buffer before its boundary turns up gives -2020, like an oversized length. A malformed chunk size or terminator gets a code of its own: -2018 for pictures and -2038 in the audio receive. Keeping these apart from the existing codes lets callers tell a broken relay from a broken camera. The reader and boundary of a channel probably need resetting on every Open and close, so that leftover bytes never leak into the next connection. I still need to check that against the open and close paths.

This header also holds the authentication declarations: AuthKind, AuthChallenge, parseChallenge, BuildAuthorizationHeader and kAuthorizationHeaderCapacity. They do not depend on this client. I move them into their own header and include it here, so existing callers still see them, and code that needs only authentication need not pull in the camera client. New includes for optional and the reader come along.

Tests should run the simulator with --stream-chunked on, with --stream-lengths off, and with both together, and check that pictures still arrive whole. A scripted server should send kStreamOkWithoutBoundary with parts that have no length, and expect -2017. A malformed chunk should give -2018, and a part without a length too large for the buffer should give -2020. Plain streams should keep their current results.